Replay scripts can press only backspace and return. That means a script cannot exercise the desktop's Escape or Alt+Left to go back, or the edit chords Ctrl+A, Ctrl+C, Ctrl+V and Ctrl+X. Scripts should accept these keys and play them as a user pressing them would. This would let replays cover closing help pictures, leaving screens and editing text.

Today the player handles two key steps. Backspace goes to the input's backspace and Return goes to `input_.enter()`. The parser rejects every other key with "key takes backspace or return". The input side already has what the new keys need. `input_.back()` is probably what the desktop's Escape goes through, and `input_.edit` takes an action selector string. So I don't need a new Kind per chord. I'll add two kinds. Escape covers "escape" and "alt+left", which should act the same. Edit carries the selector ("selectAll:", "copy:", "paste:", "cut:") in a new `action` field. The parser maps each chord to its selector, and the player just forwards it.

The logged line has to stay readable. `nameOf` returns a bare "key" for both new kinds. That is too vague for a trace, so `playNext` prints "key" followed by the key as written, which the parser stores in `step.text`. The switch in `nameOf` also needs its cases so it covers every kind. A test should parse each accepted key into the right kind and action, check that an unknown key gets the new error message, and check that replaying escape reaches `back()` and replaying ctrl+a reaches `edit` with "selectAll:".